Several SPR file tests reach the palette and the frame table through the header's `Bytes` array with offsets that run past the end of that array. That is out-of-bounds indexing of a member array, even though the memory belongs to the loaded block. Compilers and sanitizers can rightly complain about it. The tests should address the block as a whole, with the same checks and results as today.

Today `ReadPalette` starts at `header->Bytes + SPR_HEADER_SIZE`. Two tests also poke at table entries through `header->Bytes + table + 4` and `header->Bytes + table + 12`. `Bytes` is the 32-byte header array inside `SPRHEAD`, but these offsets point into the rest of the loaded block: the palette after the header, and the frame table further on. Arithmetic on a member array beyond its end is undefined even when the storage behind it is valid. An optimiser or a bounds-checking build can therefore misbehave or flag it. The tests mean "offset from the start of the block", so I'll say exactly that by casting the `header` pointer itself to `BYTE*`, or to `const BYTE*` in `ReadPalette` to keep constness, and adding the offset. Byte-pointer access to any object is allowed, assuming `BYTE` is an unsigned char type as it probably is.

I won't enlarge `Bytes` or turn it into a flexible member. That would change the struct layout for real callers just to satisfy tests. Each offset stays the same, so every assertion should read and write the same bytes as before. The negative-length test gets a short comment saying the pointer targets the block, not the header array. I still need to look for other uses of `header->Bytes` with offsets past 32, in the tests or the library, and give them the same treatment.